An evaluation that gives an error value at a test point outside the variables' bounds currently counts as the model failing to evaluate. It should count as "not linear". A problem report asked for at that stage should still come back, with no set chosen and every mark unmarked, so users see a consistent report.

Today the kind test evaluates the model at 8, 4 and 0, and any failure there ends in StatusEvalError. A linear model's cells give a number everywhere, so an error value at a point outside the bounds really says the model is not linear. That fix lives in the kind test and the capture. What this test file has to pin down is what the problem report looks like when the run stops that early, before any capture has filled in linearity marks.

I'm adding a test beside LinearityMarks. The model is a two-variable box with upper bounds 4, one row and one report wanted. The fake fails its first evaluation, the one at x = 8, which lies past the upper bound. The status must be StatusNotLinear. The one report must have set 0, and both the per-variable and the per-row marks must stay -1. That way a failure outside the bounds is not read as an evaluation error, and a report is neither half-filled nor dropped.